When a program scans the shared folder, it reads window records in a way that cannot tell a record that has just vanished from a file that is not a real record. Junk entries are never cleaned up, and a FIFO or link put where a record belongs can stop or mislead the reader. Reading should never block, should not follow links, and should report which case occurred so that junk gets removed.

Today `readRecord` opens the path with `QFile`, rejects anything over `maxRecordSize`, parses the JSON and returns `std::nullopt` for every failure. `Connection::scan` treats that as "vanished or being replaced" and skips it, so an unparsable or foreign file stays in the folder and is read again on every scan. A FIFO named like a record makes the open wait. Symlinks are followed, and the handle inside a record is never checked against the handle in its file name. I will make the reader return a small result that holds a three-way state (read, missing, broken) plus the record. It will open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, `fstat` the descriptor, require a regular file within the size limit, and reject a record whose handle does not match its file name. A nullopt plus errno would not carry "broken" across cleanly, and the scan needs exactly these three outcomes: skip a missing file, remove a broken one. `writeRecord` moves to the shared atomic-save helper with mode 0600 and refuses oversized output.

Every caller of `readRecord` needs updating. This lifetime test now asserts the state is `Read` before reading fields through `.record`, and the re-read after `setCaption` also reads its caption through `.record`. It still checks the permission bits and that the caption trailing space survives. Tests are also worth adding to pin down `Missing` for an absent path and `Broken` for a FIFO, a symlink, an oversized file and a mismatched name.